The test that reads the output pipe slowly never reads the program's terminal side while it drains the pipe, and it only checks that more than 100 generations arrived. It should show that every generation the program ran reached the pipe, with none lost.

Right now the test drains the pipe in a plain `eventually` loop. It reads up to 256 bytes at a time into `received` until the data ends, which happens when the program exits. Nothing reads the terminal while that loop runs. The program also writes to the terminal every generation, so it could block there instead of on the pipe. That would muddle what the test is meant to exercise. The closing `EXPECT_GT(..., 100)` is weak too. It would still pass if some generations never reached the pipe.

I'll run the same read step through `program.waitFor`. That function probably reads and collects the terminal's output between calls of the predicate, so both sides keep moving. For the check, every generation moves the terminal cursor with "\x1b[1G" before its counter goes to the pipe. So the count of that sequence in `program.output()` should equal exactly the number of generations that `expectTranscriptOfAnsweredRun` finds in `received`. This assumes `output()` holds everything the terminal received up to exit, which still needs a look.